Several source files don't match the project's formatter settings. Lines run past the column limit, short bodies are split or joined inconsistently, and includes are out of order. Bring the code into line with the formatter so that running it gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file the logic is fine. The trouble is layout. The one-line body of `privateProfileArgument` and the `std::any_of` call that sets `p.ours` in `engineProcesses` both run past the column limit the formatter enforces. Other files have the opposite problem. For example, `setProgramFolder`, `installed` and the `SP_SysCm_Folder` wrappers are split over several lines when they fit on one, and an include in another file sits out of alphabetical order. The real cause is that the formatter was not applied consistently, so I will run it over the affected files rather than fix lines by hand. That way the rules decide where each break goes.

Nothing semantic may move. The lambda passed to `std::any_of` still tests `startsWith(ourProfiles)` on each argument. `privateProfileArgument` still joins `kProfileOption` and `profileUrl(profileFolder)`. The check that matters is that the formatter in check mode reports no further changes, and that the build and existing tests pass unchanged.